Parts of the tree no longer match the project's clang-format style. Some test code has one-line if/else statements and hand-wrapped brace lists. In other files, long expressions, declarations and calls run past the column limit, and a macro's line-continuation backslashes are out of line. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and makes a format check fail. I want the whole tree formatted the way the formatter would leave it, with no change in behaviour.

Several tests in the logging test file were formatted by hand. `CaptureRendersFieldValuesAsText` packs the field list for its `event` call into two dense lines. `TextLineShowsSpansTargetMessageAndFields` and `JsonRecordParsesWithTypedFields` wrap their `std::vector<Field>` initializers at arbitrary points. `EnvironmentSelectsFormatAndFilter` restores `TXU_LOG_FORMAT` and `SPDLOG_LEVEL` with an if and its else on a single line each. None of this is wrong, but none of it is what the configured formatter produces. The same drift shows up elsewhere: lines that are probably over a 120-column limit in the tile graph builder, the ready-group hash, the device memory initializer, the package file replacement and a benchmark, plus misaligned backslashes in `ZELVOR_EVENT`.

I will run clang-format over the affected files instead of fixing lines by hand. Hand-fixing only the places I notice would leave other drift behind, and it risks choices the tool would undo next time. The goal is that a second formatter run changes nothing. In the test file this means the field list in `CaptureRendersFieldValuesAsText` goes to one field per line. The two `fields` vectors in the format tests become a single wrapped line inside the braces. The two restore statements become ordinary multi-line if/else blocks.

One edge case is the constrained constructors of `Field`. The formatter's output there is noticeably less readable: the `requires` clause ends up on the same line as the constructor, with `&&(` and `)Field` run together. The meaning is the same, since the constraints and the casts to `std::int64_t`, `std::uint64_t` and `double` do not change. I could wrap that block in format-off markers. However, the point of this work is to make the tool authoritative, so I will accept its output. Whether the formatter version in use handles `requires` better is worth a separate look.

Nothing else should need to change. This is whitespace and line breaking only. Every expression, string literal and expected value in the tests stays identical. That includes the expected text line for the span test and the `"\xff\"quote"` field in the JSON test. It also includes the unsigned maximum `18446744073709551615ULL` and the environment variable names. I will check that each reflowed initializer keeps its original element order. This matters most for the `Field` lists, where the tests assert on rendered output in sequence.

No new test is called for. The existing logging, tile graph, driver and package tests should build and pass unchanged, because behaviour is unchanged. The real check is running the formatter again over the tree and confirming it leaves every file as it is.